When the root is threatened by an opponent's win by threats, the defence search finds a few moves that hold and the root then plays only those. Every other move gets no visits, including the network's top choice. That choice is often the best defence, but it is costly to confirm within the node budget, so it gets dropped without ever being refuted. The network's favourite should stay in play unless the search actually shows it loses. The chosen move must still stop the threat.

Today hold_to_defences searches the candidate cells (the line, the four cells and the moves by prior) in one best-first tree. When some are found safe, it marks every root edge whose cell is not in found.safe as held_out and sets root.holds_out. A defence that is sound but too dear to prove inside defence_search_nodes or the deadline is therefore held out just like a refuted one. That is a poor result when the defence is the network's favourite, which prepare_root already has as by_prior.front().

I will give hold_to_defences one extra cell, also_kept, defaulting to -1. The held_out test will check against found.safe plus that cell. prepare_root passes by_prior.front(), or -1 when by_prior is empty. A -1 matches no real cell, so it is harmless. I rely on a refuted favourite being proven lost by the search, so keeping it in play does not lead to choosing it. The count in defences_held stays at found.safe.size(), so the extra cell does not inflate it. The header comment needs to describe the new argument.

The existing test has the network seeing only the far corner, (19,19), while the opponent's double three wins at (7,10). The test should now expect that corner to be kept in play even though it is not found to hold. It should have a child with proven equal to 1, refuted when the choice is checked. Every other edge that is not held out must still stop the threat, with their count between 1 and defences_held_wanted. The chosen move must not be (19,19) and must not lose.